When a track's quasi-peak meters can be stepped inside the loudness filter's pass, they always are, even when the pool has more threads than tracks to meter. With only a track or two, that leaves spare threads idle while one thread does both jobs in sequence, so a short batch takes longer to finish than it needs to. The meters should ride along with loudness only when there is enough such work to keep every thread busy. Otherwise they should get a pass of their own that runs in parallel. Figures must stay bit-for-bit identical either way.

Today qpm_with_loudness decides the matter per track. If a track has quasi-peak meters and a loudness meter that sees every channel, run_item's WORK_LOUDNESS case feeds the meters through the loudness pass, and meter_pool_create never adds a WORK_QPM item for that track. That choice saves processor time, because one pass over the samples does two jobs. But it ignores how many threads there are. With one eligible track and several threads, the loudness item becomes one long serial job, while a separate WORK_QPM item could run beside it on another thread and finish sooner.

The decision therefore belongs in the pool, which knows the thread count. I will rename the predicate to qpm_can_ride, because it now only says whether riding is possible. I will also add a qpm_in_loudness flag to track_meter that the pool sets. In meter_pool_create I move the resolution of threads == 0 to hardware_concurrency ahead of building the items, then count the tracks that can ride. Each track rides only if it can and that count is at least threads. run_item and the item-building loop then read the flag instead of recomputing. Deciding per track, say by letting just enough tracks ride to fill the threads, would be finer, but one pool-wide threshold is simple and covers the main case.

Edge cases follow from that order. The threads value compared against must be the one requested or resolved, taken before it is clamped to pool->items.size(). Otherwise the clamp would depend on the very item count that the flag decides. With one thread, riders >= 1 holds whenever any track can ride, so a single-threaded run keeps the cheaper single pass. The flag defaults to false, so a track_meter that never goes through the pool gets a separate pass. The programme meter has no quasi-peak meters, so qpm_can_ride is false for it and it is unaffected. The pool sets the flag on every track, clearing it where riding does not pay, so any other code that reads the flag still needs a look, to make sure it is only read after meter_pool_create has run.

A test should measure the same single track with one thread and with three. The first exercises the riding path and the second the separate pass. Both must give loudness, LRA, peaks and every quasi-peak reading exactly equal to one full reference meter fed sample by sample.